The JSON fragment builder in JsonNames is hard to read and maintain because every quote in its literals is backslash-escaped. The output should stay byte-for-byte identical, but the literals should be readable at a glance and easy to check against the intended JSON shape.

JsonNames builds a fragment of the form "names":{"netbios":…,"mdns":…,"dns":…},"services":[ and then appends the service names. Today the fixed pieces are ordinary string literals full of escaped quotes. That makes the key names hard to scan and easy to get wrong when someone edits them. It is probably also what a linter that prefers raw strings flags. The value lambda, the null fallback for empty names, and the services loop all stay as they are.

I am switching only the fixed pieces to raw string literals with the default delimiter. None of them contains the sequence )" that would end a raw string early, so no custom delimiter is needed. Each raw literal sits next to a std::string returned by value() or JsonString, so the + operators still join std::string with const char*, the same as before. I am not writing a string-joining helper, because that is more change than the readability problem calls for. A test should pin the exact output for a mix of empty and non-empty names and for zero, one and several services. That shows the text is unchanged, including the null values and the comma handling.